Making an orientation-corrected thumbnail of a JPEG camera photo costs too much. To learn the orientation, the image source reads all of the image's metadata, and for a typical camera JPEG that costs more than the reduced-size decode that produces the thumbnail. The thumbnail path should get a JPEG's EXIF orientation cheaply, straight from the file's header blocks, whenever that value settles the question. It should fall back to the full metadata read only when the orientation could live elsewhere or is missing. The resulting orientation must match what the full read would give.

Today `ImageSource::createThumbnail`, when `applyOrientation` is set, calls `properties(index, error, SourceBlocks::Skip)` and takes `prop::kOrientation` from the result. For a camera JPEG that means parsing every metadata block just to get one number. The JPEG reader already has a small EXIF walker, `exifThumbnail`. It scans the markers before the scan data, finds the APP1 "Exif" block, checks the II/MM byte order and the 42 magic, then steps over IFD0 to read the IFD1 thumbnail tags. So the work of locating the TIFF structure is already done there. It is just fused with the thumbnail lookup.

I will split that function into reusable pieces. `exifTiff` returns the TIFF span of the EXIF block. It can also report whether any APP1 block was seen at all, EXIF or XMP. `eachIfdEntry` walks one IFD, calls a callback with tag, type and value for each entry (read as SHORT when the type is 3, otherwise as LONG), and returns the next IFD offset. It returns 0 when the IFD does not fit. `exifThumbnail` then becomes two `eachIfdEntry` calls: an empty callback over IFD0 to reach IFD1, then a callback collecting 0x0201/0x0202. The orientation reader is one more call over IFD0, looking for tag 0x0112. The bounds checks change shape. Instead of testing each entry against the block, I verify once that the whole entry table plus the 4-byte next pointer fits before looping. That covers every entry. An IFD offset of 0 or one too close to the end is rejected up front.

The semantics of `jpegExifOrientation` matter more than the parsing. It returns a definite answer in two cases. If the JPEG has no APP1 block at all, nothing else can carry an orientation, so the answer is 1. If IFD0 holds a SHORT orientation that passes `Orientation::isValid`, that value is the answer. In every other case it returns nullopt and the caller falls back to the full metadata path. Those cases are: XMP-only APP1, an EXIF block with a non-TIFF header, an orientation that is missing, stored with another type or out of range, and a truncated IFD. I prefer this to reading EXIF and defaulting to 1, which would silently disagree with the full read whenever XMP is the source. The shortcut only applies for `index == 0` and `type_ == UTType::kJPEG`, where the bytes are a single JPEG stream.

Several other changes go with this one. The codec header drops its own `Model` enum and uses `ColorModel` from the colour headers; `Model::Gray` becomes `ColorModel::Monochrome`. So this reader's `modelOf`, `componentsHandled`, `prepare` and the CMYK thumbnail guard must switch names. The TIFF reader needs the same renames. `modelName` needs a `default` branch, since `ColorModel` has more values (Indexed, for one). The literal 1..8 range checks in the TIFF reader and `properties` move to `Orientation::isValid`, which is probably the same range, so all three agree. The new function is declared in the codec header next to `spaceForModel`.

I also need to confirm that `bytes_->bytes()` is cheap to call here and gives the full file.

Tests should cover the following:
- A plain JPEG without APP1 yields 1.
- Little- and big-endian EXIF with orientation 6 yields 6.
- Orientation 0 or 9, or a LONG-typed tag, yields nullopt.
- An XMP-only file yields nullopt.
- An IFD0 whose entry count overruns the block yields nullopt and no out-of-range read.
- `exifThumbnail` still returns the same embedded thumbnail as before, including when IFD1 is absent.
- An end-to-end oriented thumbnail matches the one from the full-metadata path.